TDM::TimestampSignature wipes its local copy of the timestamp configuration with its own throwaway guard struct. Other places in the codebase need the same wipe-on-exit cleanup. This function should use the project's shared scope-exit helper so the idiom looks the same everywhere, and the wipe must still happen on every exit path.

TimestampSignature copies TimestampConfig into a local, then declares an inline struct holding a reference to that copy. The struct's destructor calls ClearTimestampConfig, so the copy is cleared on return and during unwinding. It works, but it is a one-off guard type. The renewal code in another file is moving to a common ScopeExit helper to cleanse the access-token bytes, and this function should match it rather than keep its own pattern.

I replace the struct with a const ScopeExit that runs a lambda capturing config by reference and calling ClearTimestampConfig. That means including common/scope_exit.h. The guard has to be declared right after the copy, as now, so it is destroyed before config. I still need to confirm that ScopeExit cannot be copied or moved, or the cleanup could run twice. A test should check that the copy is cleared both when the function returns normally and when the credit enquiry or the timestamping throws.